The unit tests fail whenever someone adjusts cosmetic presentation details: exact RGB components of the highlight colours, the object names of caption and value labels, and the per-column alignments and pixel widths of the roster table. These are look-and-feel choices, not behaviour, and they are expected to be tuned. The tests should stop pinning them while still guarding the rules that matter: which colour each kind maps to, column captions, the last column's alignment, and out-of-range lookups.

Right now `colourValuesAndNames` asserts literal channel values such as the red channel of `D::Red` being 255 and the green of `D::Green` being 128. It also checks that `captionLabelName(D::SetPiece)` and `valueLabelName(D::Playmaking)` return fixed widget names. The roster column test does something similar: it pins `RosterColumns::alignment` for columns 0, 1, 4, 5, 6 and 16, and exact `width` values for columns 0, 1, 2 and 34. Each of these assertions just copies a table entry, so changing a shade or widening a column breaks the test and proves nothing about logic. I'll drop `colourValuesAndNames` entirely. The highlight-mapping tests above it, which compare `D::highlight` results against named colours, still cover the behaviour that counts.

For the roster columns I'll keep the checks that state a rule rather than repeat data. The captions list still ends with "ATA", and `caption(35)` is still empty. Value columns are right-aligned except the last one, so column 33 is right-aligned and 34 is left-aligned; I'll add a short comment saying so. `width(-1)` still returns 0, which guards the out-of-range path. I won't replace the removed checks with a loop over every column, because that would pin the same details again in another form. Whether the colour or width tables themselves are being retuned alongside this is probably worth a look, but the tests shouldn't depend on it.